Every sweep meets every actor listed in the regions it visits, and most of them are far away. The actor pass still reads each actor's collision volume and that volume's definition just to find out that the actor is out of reach, and this cost grows with crowded rooms. Far actors should be dropped without touching those records. This must not change any result: when an actor's size, bounding radius, volume, volume scale, definition bounding radius or position changes through the engine's own functions, the very next sweep must meet it exactly where geometry says.

Today `OwnVolumeBeyondBox` reads the actor's `collisionVolume`, switches on its type tag, and for a polyhedron or sphere list multiplies the definition's `boundingRadius` by the instance `scaleFactor` and the actor's `size`. Only then does it test the move's box widened by the query radius plus that reach. Every listed actor goes through this on every sweep, so each one costs two pointer hops into records that are probably cold.

The plan is to keep the reach in the region's `RegionActorEntry`, together with the actor pointer, at the time membership lists the actor. A skip loop can then drop far entries by reading only the entry and the actor's location. Position is deliberately not part of the kept value, so a move counts without any bookkeeping. The hard part is staleness. I could have every setter rewrite the entries of the actor it touches, but that does not work for a definition's bounding radius, which is shared by every instance built from it. So I stamp each entry with a count from a world-wide reach epoch instead. When the stamp does not match the current count, the entry is renewed before it is trusted. A kept value that has gone stale must never drop an actor that now reaches the move.

Some entries need care. Entries that membership did not make keep nothing (epoch 0) and take the full path. Volumes that are neither polyhedra nor sphere lists carry an "unboxed" mark, so they are never dropped by reach.

The existing test in this file writes actor entries straight into the region record, so those entries keep no reach. Its comment about reaches "refreshed only by some setters" no longer describes what it covers. I will reword it to say that hand-written entries keep none, and point to the new test. The benchmark also built its room by writing entries by hand. It has to list its actors through membership, or it would never exercise the fast path. Its teardown must then take them out of all regions and free their region lists.

The new test needs a world with real membership, so this file moves to the actor-volume fixture and uses its two-room world. The ball builder and the exact contact formula become file-scope helpers shared by both tests. The ball builder gains a definition bounding radius and returns null if the definition fails.

The test places a ball beside the move at (4, 8.3, 5), 3.3 from the swept line. A world radius of 2 plus the 0.5 query radius falls short, while 3 touches. For each case it first checks that the actor's entry exists and its reach epoch is non-zero, and that a first sweep misses. Then it applies one change through a public function and sweeps again, expecting the distance that `Contact` gives, or no hit. The changes are `SetActorSize` and `SetActorBoundingRadius`, each with and without rescaling, the list's scale factor, a bounding sphere, and a larger replacement volume. There is also the definition's bounding radius, where the member already reaches the move at size 3 and only a bound of 0.5 kept it out, and `MoveActor` nearer. The no-rescale cases must still miss: the world radius stays 2 even though the reach inputs changed. That guards against renewal overshooting as well as undershooting.